Saving and loading have rough edges. Reading a file looks at its name before opening it, and it keeps reading past the reported size, so a file under /proc that reports no size never stops giving bytes. A target whose name is already as long as the system allows cannot be replaced, because the temporary name built from it is longer still. And when a failed save also cannot remove its temporary file, that leftover goes unreported. Loading should read exactly what the opened file reports, long names should save, and any leftover should be named in the error.

Today readWholeFile calls stat on the name and then opens it non-blocking and checks again with fstat. The first check is not needed against hanging, because the open with O_NONBLOCK already cannot hang on a FIFO, so I drop it and trust only fstat on the descriptor. The read loop also goes on after filling the buffer, looking for growth. That is what lets a /proc file reporting 0 bytes, or a file being appended to, grow the read without end. I will read exactly st_size and stop there, and update the header comment to match. A test on /proc/self/status, skipped when it does not report 0, should show that it reads as empty.

Temporary names are currently the target plus "." and a suffix, which overflows a maximum-length name. claimTemporaryName will take the directory and use a short ".zbl-" name, and the kill test's stray-file pattern has to follow. Discard needs to report a temporary file it could not remove, so it returns that file's name, and the error should include it. To test this I add Unlink to TFileSystemCalls, defaulting to ::unlink, plus a rename-and-removal-fails case. I also add unwritable-place cases for a device and for a loop of symbolic links, skipped where mknod is refused.